Choosing "退出" from the tray icon's menu removes the icon while the icon is still handling the click that picked the command, so exit can act on a window that is already gone. Every tray-menu command ("显示主窗口", "查看上传日志", "退出") should run only after that click is fully handled. The tests should check this.

Right now each menu action's triggered signal is connected directly to TrayIcon's WindowToFrontRequested, LogRequested and ExitRequested, so the request runs inside the click handler. For exit, that tears down the icon, and the window it owns, beneath its own handler. I'll queue all three connections so each request runs on a later turn of the event loop. Only exit strictly needs it, but queuing all three keeps the commands uniform and rules out the same hazard elsewhere.

The tray test should pin this down. After trigger(), the counts of show, front, log and exit must be unchanged. After QCoreApplication::processEvents(), they must match the expected totals. I'll switch the counts to qsizetype instead of casting to int, and use SCOPED_TRACE to name the action. Tests in other files that trigger menu actions and check the result at once also need updating. The bring-to-front test needs a processEvents before checking visibility. The log-viewer test must wait with qWaitFor for the modal title to appear, and keep the title in a shared_ptr so the modal callback doesn't outlive a stack variable.